When an archive can't be unpacked, the message the user gets is partly in English. Unusual open failures, and failures while reading an entry (a bad checksum, corrupt compressed data, a truncated file, a read error), come straight from the ZIP library's own wording, e.g. "CRC error" or "Zlib error". The rest of the program speaks Italian. These messages should also be in Italian and name the actual cause, such as a damaged entry, corrupt compressed data, an incomplete file or an encrypted entry. When the system reports an error behind a failed read or open, that should be included.

Right now `unpackArchive` gets its failure text from two places. When `zip_open` fails, `openErrorText` translates a handful of codes: not a ZIP, multi-volume, duplicate names, and probably one more. Every other code falls back to `zip_error_strerror`, which is the library's English string. When an entry fails to open or read, the code goes straight to `zip_strerror` and `zip_file_strerror` with no translation. A stored entry whose CRC doesn't match, or a deflated stream that zlib rejects, therefore shows up as library English inside an otherwise Italian sentence.

I want a single translator that is used everywhere. It should take a libzip code and an optional system errno, and cover the codes a damaged or odd archive can realistically produce: CRC, zlib and compressed-data errors, EOF, unsupported compression, the encryption and password family, memory, read, seek and tell, open, and missing file. The read and open cases should append `errnoText` of the system error when there is one. Anything else becomes a generic Italian "errore N della libreria ZIP" instead of the library's string. A second overload that takes a `zip_error_t*` lets the entry-open and `zip_fread` paths pass `zip_get_error` and `zip_file_get_error` directly. It uses the system code only when `zip_error_system_type` reports `ZIP_ET_SYS`, because zlib-type system codes aren't errnos. I'm not keeping a partial table that falls back to `zip_error_strerror`, because any code I missed would put English in front of the user again.

For tests, the existing damaged-archive cases already check that the error names the path. Each case should also check for the Italian reason it is expected to produce. Empty gives "vuoto", truncated gives "danneggiato", random bytes and text give "non è un archivio ZIP", and flipped compressed bytes give "i dati compressi sono danneggiati". I'm adding a new case: a stored (uncompressed) entry with one byte flipped, where only the CRC can catch the damage, and it should give "la voce è danneggiata". Every case should also be checked against a case-insensitive pattern for library English ("error" as a whole word, "zlib", "inconsistent", "not a zip", "premature", "no such"). The whole-word match is important because the Italian "errore" has to pass.